There is no way to record a game and play it back. When a game goes wrong, or a player wants to keep a good run, nothing is left to replay or check afterwards. A game played on the play screen should be recordable from start to end and replayable exactly, with no further keyboard or mouse input needed during playback. Recording must not change how the game plays. The record should also be checkable in tests, so that divergence can be caught.

Today the play screen takes its outside influences straight in. The key and click handlers act on the state directly, and StageStart opens the map and roster files itself through stagefiles::checkStageFiles, readMap and readRoster. Which stage follows a cleared one is also read from the data folder. A game can end by closing the window, by refusing a stage in refuseStage, or by reaching the ending at stage 25, and nothing outside the screen hears any of these. So a recorder has no single point where it can observe or replay what drove a game.

I want one entry, apply(PlayInput), that the key handlers also go through, with onInput hearing each input first. I also want an inputsScripted flag so that the window's own keys, clicks and focus changes are ignored while a replay drives it. I could record raw Qt events instead, but focus changes and timing are not stable enough for that. Stage reads become the overridable readStage and stageAfter hooks, with static file-based defaults, so the recorder can note what was read and a replay can supply it back. That matters because a replay must not depend on the stage files staying unchanged.

A private finish(GameEnd) guarded by ended_ will call onEnd exactly once per game. ended_ starts true, so closing the window before any load reports nothing. I still need to check that load() clears ended_, and that the finish call lands before the ranking or ending screen is asked for. Tests should pin down three things. A replay of a recorded game must reach the same end and state hash. A close after the ending must not report a second end. Scripted mode must ignore real keys.